When units take turns between several abbreviation tables in .debug_abbrev, the reader re-decodes the table at every switch, because only one decoded table is kept. Each table should be decoded once per object and reused by every unit that names it, so that objects with many units are read quickly.

Today `Walk` holds a single `AbbreviationTable&` taken from the storage, and every unit header that switches tables decodes its table into it again. The change keeps a map from offset to table in the storage. Walk then holds a `const AbbreviationTable*` to the current unit's table. In this file the reads go through that pointer: `find_abbreviation(*walk.abbreviations, code)` when a DIE's code is looked up, and `walk.abbreviations->fields` for the attribute fields. The pointer must be set before any entry is read. The header path sets it once the table is found or decoded, and leaves it alone on failure, in which case the unit is not walked.

Damaged units can point at endless different offsets. For that reason the map is cleared once its entry and field count passes a bound tied to the section size. The pointer only lives for one unit, so clearing between units does not leave it dangling. Tests should cover two or more units alternating between two tables, each reading correctly. They should also cover the stored tables being dropped when .debug_abbrev changes between objects.